The test sources do not match the project's formatter style. Data-driven test rows and long comparisons are laid out by hand, so running the formatter over the test files rewrites them and creates noise in unrelated changes. The test code should be brought into the formatter's layout without any change to what the tests check.

All but one of the `comPortSetting_data` rows in this file sit on one line, for example "number" mapping "3" to "COM3" and storing back "3". The formatter puts each string literal after the first one onto its own continuation line, aligned under the first `<<`. The "device path" row is already laid out that way. I am only reflowing the rows for "number", "padded number", "none chosen", "empty", "device name" and "simulated". Every value stays the same and in the same order: the "0" and empty cases still expect an empty port and an empty stored value, and " 12 " still maps to "COM12" and "12".

The other test files need the same treatment. That includes the language/first-run rows, the splash pixmap comparison, the menu bar comparison, the toolbar key/image/tip lists and the about-box rows. I am reformatting by running the formatter rather than editing by hand, so its output becomes the stable baseline. No test logic changes, so success means the suites build and pass exactly as they do now and a second formatter run leaves the files untouched.